The dialog sources do not follow one brace style. Function bodies, structs, loops, conditionals and switches open their braces at the end of the line, and short functions are squeezed onto a single line. Other parts of the code base are wanted in a layout where every block opens on its own line. This file, the firmware reset confirmation dialog, should be brought into that layout along with its neighbours so the code reads the same everywhere and whole-file reformatting stops cluttering real reviews. Nothing the dialog does may change.

Today CFirmwareResetDlg is written with attached braces. The constructor, QuestionText, OnInitDialog, CreateControls, DrawBackground and WindowProc all open their body on the signature line. The local ButtonPlace struct, the loop over kButtons, the two ifs in DrawBackground and the switch in WindowProc do the same. The new house style puts every opening brace on a line of its own, so this file is simply out of step. No logic here is wrong. The Enter key is still swallowed in WM_KEYDOWN so only a click on OK confirms, and that must stay exactly as it is.

This is a layout change that applies to many files at once. CDlgBase, CShortcutDlg and CControlBase get the same treatment. The sensible way to do it is to let the formatter apply one consistent set of rules to every file, not to hand-edit each brace. Hand edits would drift, and the next automatic run would undo them. So I am accepting whatever the tool produces here and only checking that what it produces matches the rules.

A few results are less obvious than moving braces. The CRegionButton construction in CreateControls gets re-wrapped. The CRect argument starts a new line, followed there by "" and true, and only the trailing false flows onto the following line under the column limit. The argument order stays the same, so the call is unchanged. In WindowProc, the default label collapses onto one line with its return, while the WM_KEYDOWN case keeps its multi-line body because it carries a comment and an if. That asymmetry is the formatter's rule for short case labels, and I will leave it alone, not fight it.

Elsewhere the same rules turn one-line bodies, such as CDlgBase::OnOK, OnCancel and the CControlBase getters, into full blocks. Empty constructor bodies become a brace pair on two lines. Trailing comments move to a single space after the code, and namespace braces move to their own lines. The dialog file has none of those cases; its constructor already has a non-empty body, and the comments inside DrawBackground and WindowProc keep their text and position relative to the code.

What I need to watch is that nothing semantic moves. Statement order, conditions such as the VK_RETURN check and the isNull tests, the button table values, and the includes must all be untouched. The file should produce the same object code as before. I also want to confirm that the formatter did not reorder includes in a way that changes which header provides QPainter or the button types. In this file only the QPainter include is visible, and it stays put.

For checking, a test of behaviour should not need to change at all. The existing dialog behaviour is the contract: Enter must not confirm, Escape still cancels, OK and Cancel clicks end the dialog through HandleOkCancelButtons, and the fallback question text is drawn when no background image is present. Running the build and whatever dialog tests exist should give identical results. On top of that, a formatting check over the tree should report no differences afterwards. That keeps later changes from reintroducing the old style and keeps reviews about content rather than whitespace.